Every test and test tool that talks to the simulated host builds the same connection settings by hand: 127.0.0.1, the record port, a user and a password. Several fixtures also copy the same loop that picks the logged requests of one letter. The simulator should provide both itself, so the duplicated setup goes away and the tests stay consistent when connection details change.

Today `Programma_Prepara` fills a `Parametri_Collegamento` inline with Host "127.0.0.1", `porta_record_`, the user and the password, then sets `Indice_Server`. It writes the table file first and writes the settings through `Collegamento_Scrivi`. The fixtures repeat that assignment field by field, and some also repeat a filter over `Log("REC")` that keeps texts whose first character is the requested letter. I will move both into `Host_Simulato`. `Collegamento(utente, password)` returns the base parameters. It defaults to "QSYS" and "PW" in the header because those are the most common values among callers. `Richieste(lettera)` returns the matching request texts in log order and skips empty texts, as the copied loops do now. `Programma_Prepara` then calls `Collegamento` and only adds the server index, so its output should stay the same.

Callers that need a different port, FTP port, library or index take the returned value and override only those fields. Taking the port as a parameter would have been an alternative, but I would rather keep the helper small. The header needs `qod/cripto.h` for the parameters type. The fixtures that repeat the start, table and folder setup will share a `Viewer_Su_Host` helper. Existing tests that compare request lists and check the written INI should pin down that nothing changes.